When several asset validation rules fire together, the status line runs their messages into each other. It shows text like "Class can not be blank.Amortize code can not be blank." and "ADS S/L will be used179 is not allowed…". Each message should read as its own properly punctuated sentence, so the combined status line is legible.

Right now `Failures::fail` and `Failures::warn` simply concatenate each rule's text onto `ValidationResult::message`. The comment claims each message "carries its own blanks", but many don't. Some end with a period and no trailing space. One, "Business Percent is 50% or less. ADS S/L will be used", has no final period at all. So the joins come out glued. I could edit every message string to add trailing ". ", but that is fragile and easy to get wrong for the next rule. Instead I'll add a helper in common/Text.h that appends a message as a sentence. It adds a period if the text so far doesn't end in `.`, `!` or `?`, ignoring trailing blanks. It adds a space unless one side already has one. It does nothing for an empty message and does not touch an empty start.

Edge cases: messages that already end with "! " must not gain an extra space or period. Trailing blanks must be skipped when the period is placed. The struct comment needs updating too. The rule tests should pin the new joined text, for example "Class can not be blank. Amortize code can not be blank." and the "…will be used. 179 is not allowed…" case, which keeps its existing trailing blank.